On Windows, opening a file for reading and checking whether a folder exists both hand the path to the file APIs as a plain wide string. Paths that need path-specific handling, probably those beyond the classic length limit, then fail, though the same paths work elsewhere. Both should behave as they do on POSIX.

Today `FolderReader::ReadFile` joins `path_` and `name`, runs the result through `WideFromUtf8` and passes it straight to `CreateFileW`. `SystemDesktopShell::OpenFolder` does the same before calling `GetFileAttributesW`. `WideFromUtf8` is a generic text conversion and knows nothing about paths. Whatever Windows needs for a path, probably a long-path prefix and maybe normalized separators, never gets added, so deep or unusual paths fail to open or look missing. I would rather route every file-system call through one path-aware conversion, `WidePathFromUtf8`, than patch each call site or change `WideFromUtf8`. That keeps ordinary string conversions untouched, and every other Win32 path call in the project still needs a look so they can be switched over the same way.

One edge case: `OpenFolder` converts the path before it tests `folder.empty()`, so the new conversion must not do anything odd with an empty string. The sharing flags and the refusal of folders in `ReadFile` stay as they are. Tests should read a file nested past the usual length limit and check `OpenFolder` on such a folder. They should also confirm that an empty path and a plain file both still return false, and that opening a folder through `ReadFile` is still refused.